The serial setup dialog's port list shows only bare device names, so an operator can't tell which adapter is which. It is read once and goes stale when adapters are plugged or unplugged. Entries should describe the adapter and stay current while the dialog is open.

Right now TComSelect fills the port list from ListFor(cpPort), which just returns the names ListSerialPorts gives. Each entry's text is the port name. ReadFromPort finds the present value with findText and hands itemText to TakeText. So if I put a description like "ttyUSB0 — FT232R USB UART (A1B2C3)" into the text, lookups and applied values break. The value and the label have to be separated. I'll keep the bare name as item data and the described text as the label. EntryValue prefers the data and falls back to the text, so the baud rate and other lists still work unchanged.

FindValue replaces findText and compares EntryValue case-insensitively. SetPortEntries rebuilds the port entries from a name list, so the form can call it again when a device watch fires. The combo box wrapper has to keep a typed path or the current pick across rebuilds. A test should plug, pick, unplug and replug an adapter, and check both the entry texts and what gets applied.